When no event descriptor is available, the hand-over wakes its owner thread by queueing a lambda that captures the hand-over. That closure is built on the asking thread and run on the owner thread, so the owner reads data the asker wrote outside the hand-over's own lock. The fallback wake-up should carry no payload, leaving all shared state to the lock as on the event-descriptor path.

With an event descriptor, WakeOwner just writes a counter value and the QSocketNotifier on the owner thread calls Service. The counter carries nothing the owner has to interpret. The fallback differs: m_postTarget is a bare QObject, and WakeOwner calls QMetaObject::invokeMethod with a queued lambda. That wraps a functor object created on the asking thread and invoked on the owner thread. It works, but the wake-up then carries asker-written state across threads. I want the fallback to match the event-descriptor path, where the wake-up is a bare signal and everything meaningful is read in Service under the lock.

So I make the post target a small QObject subclass that holds the hand-over pointer from construction on the owner thread. Its event() ignores the event it receives, calls Service and returns true. WakeOwner then only posts a plain QEvent::User with QCoreApplication::postEvent. The headers change to match. Several wake-ups may queue several events, and each one runs Service, so Service probably has to handle finding nothing to do. That needs a check. Qt drops pending events when their target is deleted, so the teardown order of m_postTarget against the hand-over still needs a look. A test should force the no-descriptor path, hand work over from another thread, and check that the work runs on the owner thread. It should also cover several wake-ups before the owner runs, and destroying the hand-over with a wake-up still pending.